When a single item is about to be deleted immediately, the text under the confirmation's title still says "The items will be deleted…", as if there were several. The English message should speak of one item in the singular, as the title already matches the count, so the dialog reads correctly.

Today the dialog code builds the message under the title itself, with one fixed localized string that always says "The items will be deleted immediately without going to the Trash." The title comes from `deleteConfirmationTitle()` on the sheets and already depends on the count. The message does not, which is why one item is described in the plural. I plan to move the message next to the title as `deleteConfirmationMessage()` on BrowserSheets. It returns the singular English text when `m_pendingDelete` holds exactly one item and the plural otherwise. The dialog then asks the sheets for the message instead of carrying its own text. The Japanese string has no number, so it stays the same in both cases.

In the tests, the existing two-item deletion test should also check that the message contains "The items will be". A new test asks to delete one shown item and compares the whole singular sentence. That pins the wording for both counts without opening the dialog.